Every replaced file is closed on a freshly spawned detached thread, even a tiny one whose close takes no time. For small files that thread costs more than it saves. Small files should be closed right away, and only large ones handed off to a thread.

CloseInBackground currently spawns a detached std::thread for every fd it is handed. If thread creation throws, it closes the fd inline instead. The comment explains why: dropping the last hold on a large replaced phrase base frees pages and disk blocks, and that can take as long as writing it. That reasoning only holds for large files. A small file closes almost instantly, so creating a thread just adds overhead.

I'll fstat the fd and close it inline when its st_size is under a threshold of 4 MiB (off_t{4} << 20). I use fstat rather than a size passed in by callers because it keeps the signature unchanged, and callers probably don't all know the size. If fstat fails, I close inline too, because falling back to a plain close is the conservative choice. Either way the fd still gets closed exactly once. The comment needs a line on the small-file case. A test should check that a small file's fd is already closed when the call returns (fcntl F_GETFD fails). It should also check that a large file's fd is eventually closed, with no double close on either path.